The program's windows and run state are reached through process-wide globals. The main window registers itself as a global pointer, and every install call shares one global window set through NeighbourWindows(). Tests cannot give each run its own fresh state or window set, and nothing shows which parts depend on which state. I want main() to own the run's state and window registry, and to hand them explicitly to the main window and to each part that installs windows.

Today main() calls each Install…Windows function but one with kelton::NeighbourWindows(), a shared global ShellWindows. InstallAnalysisWindows takes no argument at all. MDIMain sets a file-static g_main in its constructor and clears it in its destructor, and MainWindow() hands that pointer to anyone who asks. BuildPanels reads the global window set, and Caption reads the title from Mmain(). This hidden coupling is why tests install windows into a global that outlives each test. I'll build an AppContext on main's stack holding Windows and State. I'll pass Windows to every install function, and State as well to the game, formula and other-filter ones, which probably need the run's state. MDIMain will take the context by reference and keep it as m_context. I prefer this to keeping NeighbourWindows() as a thin wrapper over a context global, because that would only move the global elsewhere.

Order matters. The context must be declared before window so that it outlives it, and all installs must finish before MDIMain is constructed, since BuildPanels reads m_context.Windows. With MainWindow() and g_main gone, every caller of them needs a look. The tests change too: fixtures install into Windows() with m_context.State. PrinterWindow() goes away in favour of finding the fPrinter child of the main window. The test fixture's context setup itself still needs checking. Layout and journey tests should confirm that the filter, bound, way and printer windows are still reachable through the context-owned set.